Trashing a file that sits under a bind mount of the same file system as the home Trash does not work properly today. The device number matches the home Trash, so the provider treats the item as if it were on the home Trash's own mount. A rename cannot cross from one mount to another, even when both sit on the same device. The item should instead go to the per-user Trash at the top of the bind mount, with a relative path recorded in its info file, so that trash-cli can list it and restore it.

At present, deciding where an item's Trash lives and which top directory it belongs to goes by device number only. `deviceOfNearestExisting` stats the nearest existing ancestor and returns `st_dev`. `topDirectoryOf` walks /proc/self/mountinfo for the longest mount point above the folder, and when the table is unreadable or disagrees, it falls back to the highest folder that is still on the same device. A bind mount of the home file system shows the same `st_dev` as the home Trash, so device equality says "same file system, rename to the home Trash". But rename(2) fails with EXDEV across mounts, and the top directory chosen by device can be the wrong one.

The fix is to compare mounts, not just devices. I open the nearest existing ancestor with O_PATH, which follows links as the path names them, and fstat it. I also ask a mount-table helper for the mount id of that same fd, so the device and the mount come from one object and no path is looked up twice. The result carries both: a device and an optional mount id, because the id may not be obtainable. When the mount is known, the top directory is that mount's point. When it is not, the old device-based search stays as a fallback, renamed to `topDirectoryByDevice` so its limits are plain. The mountinfo parsing and octal unescaping probably belong with the new mount-table code, and this file no longer needs <fstream>. The callers that compare the home Trash with the item's placement still need a look, so they compare mount ids when both sides have one.

The test builds a bind mount inside the scratch home, and skips if mounting is not permitted. It asserts that the item really shares the home's `st_dev`, otherwise it would prove nothing. It then checks that the item lands in `.Trash-<uid>/files` at the bind mount's top and that the home Trash folder does not exist afterwards. The trashinfo path must be relative ("sub%20dir/bound%20item.txt"), and trash-cli, when installed, must list the item and restore it with its contents.